Measurements now survive closing an image: Save writes them beside the image as its measurement file. Opening that image again, however, does not bring them back. The items have to be rebuilt exactly as the file kept them: sub-pixel positions, edge fits, rectangles and the point pairs between points. The adjust tools can leave one item on top of another, and the file keeps both, so restoring must not drop either one as a duplicate. A file with bad contents should be reported as unreadable instead of half-loaded without notice.

Today MeasureData only grows through the Append calls (AppendRectangle, AppendAngle, the AppendEdge ones). They check for an equal item already stored, through the helper that looks for a group of elements matching `added`. That check is right for clicks but wrong for a measurement file: two coincident items that the adjust tools produced would come back as one, and every pair index after that point would shift. So I want a restore path that appends without the duplicate check. It should still go through the same shape storage, by dispatching on the kind with WithShapes and AppendShape and passing the saved EdgeFit along. Rectangles are stored as PixelRect and not as elements, so they get their own entry, which rejects a rectangle that is not normalised. The element entry rejects Rectangle as a kind, rejects a wrong element count, and reports a failed allocation.

The reader of the measurement file probably fills a fresh MeasureData and then merges it into the document's data. So I also want to append every item of another MeasureData after the stored ones. When I do that, its point pairs must be offset by the point count taken before anything is appended. Pairs are walked two at a time, and a trailing odd index is ignored. Once one step fails, the && stops the remaining appends, and the result is false with a partial merge. The header has to say that. The elements-per-item table is needed outside this file for validating counts, so the local table gives way to a shared ElementsPerItemOf.

Tests should pin several things. Restoring two equal points keeps both. A wrong count or a non-normalised rectangle returns false. The edge fit survives a restore. Merging into data that already holds points renumbers the pairs correctly.